When a robot script fails at runtime (the -700 and -750 errors), the author is not told where in the script it happened. Each such error should carry the script line of the statement that failed, counted the way an editor counts lines, so that the author can go straight to it. The lines should also be available to whatever drives the run.

Today CSyntax::Emit hands every POLIZ element to CRun::AddElem with nothing but the element, so the program keeps no link back to its source. When the engine reports a runtime error, nothing can say which statement produced the element being run. I want each emitted element to carry a line, and the natural place to choose it is sx_Statement. That is where one statement starts, and it is where its first lexeme is known. I keep the current statement's line in a member that Emit passes along. A small RAII guard sets that member for the statement and puts back the enclosing statement's line when it ends. Nested statements (blocks, loop bodies, if branches) then tag their own elements, and the outer statement's later elements go back to the outer line.

Lexeme::line counts carriage returns alone, which is what the robot's reports print, so it does not match an editor on LF-only files. I therefore take the line from the analyser, CLexic::EditorLine, when the caller supplies one. I fall back to current->line when it is null, so existing callers of the constructor still work. A test should check that an error inside a nested block reports the inner statement's line, and that a later error in the outer statement reports the outer line again. It should also cover CR LF, lone LF and lone CR files.